The fixed-point helpers and section-grid functions mix naming styles. FixedPoint4's conversion calls read FromDouble, FromTicks and ToDouble, while the style we want uses a lower-case first letter. Align these names so call sites read consistently. Rounding behaviour must not change.

Round is called with a FixedPoint4 and a digit count. For s >= 0 it returns the value unchanged through the conversion to double when it already has few enough decimals. Otherwise it rounds half up using __int128 arithmetic. For negative s it builds a quotient through the double-to-fixed conversion. Neither path needs new logic. The only problem is that FixedPoint4's factory and conversion members are being renamed to lower-camel fromDouble, fromTicks and toDouble. Once the class changes, these two call sites stop compiling. So here I only update the two calls and leave the arithmetic exactly as it is.

Ticks() keeps its name on the class, and Round keeps its name as well. I won't touch them, because the renaming covers only the members and functions being changed alongside. I still need to check every other caller of the old names, including the section-point code and the test helpers. A leftover FromDouble would fail to build, so the compiler catches any I miss. Tests should confirm the outputs stay the same on both branches: values already on the grid, ties that round half up, and negative-digit rounding near exact multiples.